When I log a visit that is not a find, such as a Didn't find it, the field note is stamped with today's date and with the time of the earlier find or 00:00. The date and time I picked get thrown away. Exported field notes then show the wrong visit time and sort in the wrong order. Non-find logs should keep the date and time the user chose.

Right now SetFoundState builds fieldNoteTime from the cache in every case. For a find it uses cache.found. For anything else it uses cache.updated, and the time part is always cache.foundTime. The `when` argument the caller passes is ignored for non-finds. So a Didn't find it written a day and an hour after a find at 09:30 gets today's date and the old 09:30. Fields left over from the previous find leak into the new stamp. My fix: when the log is not a find and `when` is positive, convert it with localTime and build both the YYYYMMDD date and the HHMM time from it. Finds keep using found/foundTime. Non-finds fall back to the old behaviour only when no time was given.

The stored find has to stay untouched. A test should pin that found stays 20111124 and foundTime stays 930, and that the stamp becomes "20111125-1030" for found + 86400 + 3600. That replaces the todayYmd()-based expectation. The field-notes export and dialog tests also assume a non-find is dated by the day it was written at 00:00. Those need updating to the picked time, and the export ordering changes with them.